The X-session test helper cannot yet exercise two things the book program now does. The book gains a background music track, and it tidies up (stops the music, removes its working folder) however its window closes. Tests cannot pack a book with a music entry, because the packing helper passes only fixed arguments to quirn-pack. They also cannot close a book window the way a window manager's close button does. We want tests to pass extra quirn-pack options and to ask a window to close politely, so shutdown and music handling get covered.

The harness drives an X display with command-line tools. WaitForWindow hands back an xdotool window id as a string, WindowGeometry and Key call xdotool, and SetDesktopColour runs xsetroot. PackBook writes the book's files into a book-src folder under the session's temp dir. It then runs QUIRN_PACK with "--reader", QUIRN_READER, "-o", the output path and the folder. Nothing else can reach that command, so a test cannot add something like "--music" with a file. I add a QStringList options parameter, defaulting to empty in the header so existing callers keep working. The options go in front of the fixed arguments, which matches how the header comment describes them.

For closing, killing the process would skip the book's FormClose path, and that path is what I want to test. Xdotool's windowclose destroys the window rather than sending WM_DELETE_WINDOW, and I don't trust windowquit without checking which xdotool version the test machines have. So AskToClose sends the ClientMessage itself through xcb. It parses the id string as an unsigned number and throws Failure if that fails; the id is trimmed first because xdotool output ends with a newline. It connects to FDisplay and throws if xcb_connection_has_error reports a problem, disconnecting first, since xcb_connect always returns an object that has to be freed. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, falling back to XCB_ATOM_NONE if a reply is missing. It builds a 32-bit-format message with XCB_CURRENT_TIME in the second data word and sends it to the window with an empty event mask. A ClientMessage sent with an empty mask goes straight to the client that created the window, so this works with no window manager running. Then it flushes and disconnects. The atom replies are malloc'd, which is why they are freed with std::free. I need to include xcb/xcb.h and cstdlib, and the test build has to link libxcb; that link setup still needs a look.

This is fire-and-forget. AskToClose does not wait for the window to go away, so a test has to poll afterwards, for example until the process exits or the window is gone. It should then check that the working folder was removed, which is what RemoveFolder on the application side promises. It is worth also testing a book packed with a music option, to make sure it still opens and closes cleanly on a machine that may have no audio device.